Teachers have no way to print a set of exercises as paper worksheets. The only print path is one drawing at a time from the drawing editor. They want a window for choosing a series of exercises and printing them as sheets. It should open both from the main menu and from the drawing editor, next to the existing print export, and have its own help page.

Right now CreerProgramme builds each dialog once: the preferences, name and list windows, among others. It hands them to the menu through the fenetres struct, and connects the drawing editor to its chooser and to the reserve-images window. Programme's destructor deletes these dialogs, leaving the menu for last. The new worksheet dialog fits the same pattern. I construct it with the shared contexte and store it in fenetres.fiches so the menu can open it. The drawing window, TF_Dessin, takes it through a new connaitreFiches method that accepts a plain QDialog pointer, so the editor does not depend on the dialog's own type.

For teardown, I add the delete with the other dialogs, ahead of the menu. The editor's button checks for a null pointer and then calls exec, so it does nothing until the dialog has been connected. The menu test should pin down that the "Fichesaimprimer1" action opens the fiches modal exactly once. The help topic list probably also needs "fiches.htm" added.